Every exercise and demo set in the library comes with a lesson note that states a goal. One kind says the error falls below a value within a number of trials. The other says that at the training limit the error is still above or below a value, sometimes with a count of test patterns that must be right. Nothing checks these goals today. Notes can drift away from what the program really does, and a student would then be chasing a target the set cannot reach. I want every set in both folders graded against its own note, the way a teacher would grade it.

The run tests already drive the program with `--summary` and read its CSV line, and an earlier test shows that the summary grades every set and that `--test` measures the final net. No test reads the notes themselves, so a note's stated goal and the program's actual behaviour can disagree without anyone noticing. I want one test that walks both the exercises folder and the demo folder. For each `.txt` note it should find the goal line, run the matching set the way the note implies, and compare the outcome with the stated numbers.

The goal lines come in two wordings, so I match them with two regexes rather than writing a small parser. The first is "error falls below X within N trials". The second is "at the training limit of N trials the error is still above|below X". The second can carry an optional clause, "and at least K of M test patterns are right". Only that clause decides whether I pass `--test 4`. If a note matches neither wording, that is a hard failure, because a set without a goal is a bug in the note. I split the second output line on commas and resize it to eight fields so that short lines still index safely. Field 3 is the trial and field 4 is the error, and when testing, fields 6 and 7 are the right count and the total. I infer this layout from how the earlier summary test reads its output. The trial count is zero-based, so a run that hits the limit reports the limit minus one. For the "falls below" wording I require the error to be strictly below the value and the trial to be at most the stated count.

Counting the sets checked guards against the test passing while checking nothing, for example if a folder turns up empty or the extension filter goes wrong. I pin the count at 13. Adding a set will then mean updating the number, which is acceptable. The paths are quoted with single quotes because the run helper probably goes through a shell. Any note that fails exposes wording that has to be corrected in the note itself.